The chat state (the participant list, the room that sends and receives, the emote tables and the network endpoint) lives inside the main window. File transfers, history and the tests have to reach all of it through the window. The room also takes only one extension, which the transfers code sets and clears by hand. I want that state to stand on its own, apart from the window, and to own its endpoint. Then other parts can be built against it without the window, and more than one extension can hook into the room. What the user sees should not change.

Today `TfrmMain::Parts` takes the skin, the local user, pictures, a random generator, a clock, a reference to a `ChatEndpoint`, the arguments, and the tray, hot-key and notification fakes. The window then exposes `Peers()`, `Room()`, `SoloEmotes()` and `TargetedEmotes()`. The main window tests hold a `FakeEndpoint` by value and pass it by reference. They reach into the window for peers, room timers and emotes. `DesktopFileTransfers` takes the window, the local user, the endpoint and the clock. It finds nicknames through `main.Peers()`, calls `main.Room().SetExtension(&transfers_)`, and has to set it back to null in its destructor.

The problem is that conversation state depends on a widget. Anything that only needs peers or the room, such as history or transfers, must take a whole `TfrmMain`. The room has a single extension slot, so a second client would overwrite the first. Every user of the room also has to remember to clear the slot.

I'm introducing a `ChatSession` built from the local user, the clock and an endpoint it takes over as a `unique_ptr`. It provides `Peers()`, `Room()`, the two emote tables, `LocalUser()`, `Endpoint()` and `SessionClock()`. The window gets a session reference in `Parts` in place of the user, clock and endpoint. I could keep the state in the window and only add accessors, but then the window still owns it and the coupling stays. Owning the endpoint inside the session ties its lifetime to the state that uses it. The room gains `AddExtension` taking a reference, in place of the single pointer setter.

Lifetimes are the main hazard. The window holds a reference to the session, and the session to the local user, so the window must go first. In the fixture I declare `session_` before `window_`, so that reverse destruction order handles teardown. `Create` can also run more than once in a test, so it resets `window_` and then `session_` before building new ones. Since the session owns the endpoint, the test keeps only a raw pointer, taken before the move. I set `activateError` on it before the session is built. It is read when the window activates the endpoint, probably in `FormCreate`. In the transfers fixture, members are initialised in order: the owned endpoint, a reference to it, then the session that consumes it. That order has to stay.

The other clients follow. `DesktopFileTransfers` builds its transfer object from the session's user, endpoint and clock, and finds names through the session's peers. It uses `AddExtension`, and its destructor no longer clears anything. I still need to check that the room is never used after transfers are gone. `MainWindowTransfers` takes the session as well as the window. `DesktopHistory` takes the session and no longer a clock. The history and transfers tests build a session the same way and reset it after the window. The download folder now comes from `XdgFolders::DownloadFolder()`.

The tests should keep their assertions, only moved to where the state lives now. After start there is one peer, the everyone row, and nothing is sent. The binding is our address, the presence timer runs, and the emote tables have 130 and 129 rows. A failed bind leaves the timer off and no welcome line. Ticks and sends through `session_->Room()` surface one error box per text. Closing leaves one peer, adds three notices, sends nothing and deactivates the endpoint.